Loading a picture for the window reads the same file several times by its path. The size that decides the preview divisor comes from one read, the decode from another, and the data a print may later pass on as they are from a third. If the file is replaced or altered in between, the divisor, the decoded picture and the remembered source can describe different files. A load should read the picture file through a single opened handle, so that the divisor, the picture and the print's source data all come from the same bytes.

Today `TPoster::Bildladen` first asks `TPictureLoader::JpegGroesse(Datei)` for the declared size, which is one open of the path. From that size it works out a divisor. It then calls `TPictureLoader::Laden`, which opens a throwaway `QFile probe` for the permission and FIFO check before `ladeRaster` opens the file again through `FortschrittsDatei`. Afterwards `Uebernehmen` calls `BildQuelleErmitteln(Datei, Groesse)`, which opens the path yet again to record what a PDF may embed unchanged. That is up to four opens of one name, and nothing ties them to the same file contents.

The cleanest cure is to let the loader decide the divisor itself, from the handle it decodes through. I do not want the loader to know about `VollMaximal` or preview density, so I pass it a callback: a `TTeilerWahl` that takes the oriented size and returns a divisor. A new `LadenFuerVorschau` takes that callback. `Laden` keeps its signature and forwards to a private `laden`, with no callback. Inside `ladeRaster` I split the body after `oeffnen` into a `ladeRasterOffen` that receives the open `FortschrittsDatei`. When a callback is given and the extension is JPEG, it seeks to 0 and reads `JpegKopfLesen` from that handle. It asks the callback with `Ausgerichtet()`, and if the answer is above 1 it switches to `TUmfang::Verkleinert` at that divisor. If the header cannot be read, has a zero dimension, or the answer is 1 or less, the load stays `Ganz`. Other raster formats never consult the callback. I considered keeping `JpegGroesse` in `Bildladen` and passing the result in, but that keeps the separate open, which is the whole problem.

For the print's source data, `BildQuelleErmitteln` gets an overload taking an already open `QFile`. It seeks to 0 itself and gives up if the handle is not open. `ladeRaster` calls it after decoding, while the file is still open, and stores the result in a new `TErgebnis::Quelle`. It does this only when a callback was given or the load is `TUmfang::Pruefen`, because those are the loads that take a new picture. A plain `Laden` does no extra reading. I clear `erfassung` before that read, probably so the stderr capture has ended. I should confirm that against how the capture is released.

The probe in `laden` now runs only for vector formats. Raster files get the same refusal of FIFOs and unreadable files from `oeffnen` on the handle they are read through. I need to check that `oeffnen` really gives the same messages as the probe did. The SVG branch builds its `TErgebnis` field by field now, since the struct gained a member and the positional initializer would be fragile.

On the poster side, `Uebernehmen` no longer works out the source itself. It resets `Quelle`, and each caller then assigns it. `Bildladen` and the normal `Bildpruefen` path take `geladen.Quelle`. The path in `Bildpruefen` that only reads the size still calls the path-based `BildQuelleErmitteln`, since no loader handle exists there. Vector files end with an empty `Quelle` as before, because the SVG branch never fills it.

Tests should cover several cases. A JPEG above `VollMaximal` loaded through `LadenFuerVorschau` must come back with `Teiler` above 1 and a filled `Quelle`. A small JPEG and a PNG must load whole, with the callback answer respected and `Quelle` filled where the format allows. `Laden` without `Pruefen` must leave `Quelle` empty. An SVG must have no `Quelle`. A JPEG whose header cannot be parsed must still decode at full size. A `Pruefen` load must record a `Quelle` that `Unveraendert` accepts for the checked size.